Errors and path handling in the agent commands need to be consistent. The same malformed call should get the same answer whatever destinations exist. A destination whose name is taken but whose repository location is bad should be refused for the location first. The "no repository exists" message only says "Pass initialize", which reads wrongly for both MCP callers and command-line users. It should say how to switch the option on in either form. A restore path written as "home/./me/" should mean the same as "/home/me", as it already does for browse.

Right now addDestination checks for a taken name before it checks the repository location. That means a call with a bad repository gets a different answer depending on which names already exist in the store. Both addDestination and updateContents also run refuseMalformedPatterns over the given excludes, deep inside the handler. Meanwhile run() is moving to a stricter order: every value is refused through the command's refusal and parameters.check before anything is loaded or resolved. A per-handler pattern check does not fit that order. The exclude-pattern refusal probably belongs in the value checks that run() now does first, not here. I still need to confirm that the parameter table actually applies ExcludeMatcher::refusal to excludes and addExcludes before I drop the helper. Otherwise restic would meet an invalid pattern on every later backup. Within addDestination I'll resolve the repository location before refuseTakenName, so the value-shaped mistake is reported ahead of the store-dependent one.

The notInitialized branch of repositoryState says "Pass initialize to create one." The backup handler has the same problem with its hard-coded "Pass --inProcess". The shared phrasing now lives in AgentParameters::switchedOn, which gives "Give initialize true (--initialize on the command line)". I'll build the message as "No repository exists at <repository>. " followed by that phrase and " to create one.". That way MCP and CLI users both read the form they need.

For restore, the path parameter goes to restic exactly as given. Browse is switching to the lexical snapshotPath helper: it splits on slashes, drops empty and "." steps, and prefixes a single slash. Restore should do the same, so a path that works for browsing also works for restoring. Because path is optional, I'll make the local non-const and normalize it only when present. The helper comment says the table leaves no ".." to read, so I don't handle ".." myself. I should check that the table really refuses it for restore's path too.

Tests should pin down several things. A bad repository with a taken name should be refused for the repository. The not-initialized message text should be exact. A malformed exclude should still be refused before the store is touched, and with the same answer regardless of existing destinations. A restore path like "a//./b/" should reach restic as "/a/b".